In objectProperty, the multi-line condition that checks the ExecIs*Trigger property names puts its `||` operators at the start of the continuation line. That breaks from the project's formatting style, which places binary operators at line ends. Reformat it to match and avoid formatter churn, with no change in behaviour.

The branch in objectProperty that handles the trigger-related property names (ExecIsInsertTrigger through ExecIsTriggerDisabled) splits its condition over two lines. The second line starts with `||`. The branch then returns NULL when the object is not a "TR". The evaluation order and the set of names are fine. Only the wrap point differs from how the code formatter probably wants it, so running the formatter would rewrite this line and add noise to unrelated changes.

I will move the leading `||` to the end of the first line and leave the names and their order exactly as they are. That keeps the short-circuit semantics unchanged. There is no behavioural edge case to handle and no other code to touch in this hunk. Existing tests on these property names should still pass unchanged, and a formatter check run over the file should now report nothing for this condition.